On Windows, a file passed on the command line whose name lies outside the ANSI code page cannot be opened, because its name is already damaged on arrival. Quillora is meant to accept any file name there, so command-line paths should reach it intact, as they do on other platforms.

LaunchPaths currently builds each path from argv[i] through AbsolutePath. On Windows, argv comes in the ANSI code page. A character outside that page is replaced before we see it, so no later conversion can bring it back. Qt reads the wide command line, so QCoreApplication::arguments() still has the true names. Under _WIN32 I'll take those and convert each with CoreBytes into the UTF-8 bytes the rest of the core expects. I'm not trying to repair argv, since it has nothing left to recover.

Two guards are needed. QCoreApplication::instance() must exist, because arguments() is meaningless without it. And the wide list must have the same size as argc: Qt drops some arguments of its own, so when the counts differ the indices no longer line up, and I fall back to argv. I'll need QCoreApplication and display_text.h included. A Windows test should launch with a Greek or CJK name and check that it arrives unchanged.